The cruise cashier screen cannot print anything yet. The "Печать" button does nothing, and F2 in the trip list, in the destination-search list and in the stop pane does not produce a document. A cashier needs a preview of whichever list is on screen: the day's trip list, the trips going to a chosen station (titled with that station), or the stops of an opened trip with their fares. These previews should look the same on every run, with the printing time in the header. There should be golden-file tests so that a layout change in any of the three cannot slip by unnoticed.

Today BtPrint is wired to an empty lambda. In formKeyPress, F2 is not handled in the trip list, the search list or the stop pane. So the screen shows three tables of data and can put none of them on paper. I plan to add PrintTripList, PrintSearch and PrintStops. Each one hands its model's rows to a cruiselist renderer. The search document also gets the trimmed EdSt text, and the stops document gets openedNomer_ and openedRoute_. If rendering fails, the method calls ShowDiaryFailure. Otherwise it sends the document through OutputDiaryDocument as a Preview.

I am reusing the diary output path instead of writing a separate printing route. That path already has a test sink, so a test can capture the rendered report instead of opening a window. F2 goes to whichever pane has focus. The button picks the trip list when PnCruise is visible and the search list otherwise. The printing time comes from cruiselist::PrintingTime, which goes through a replaceable clock, so a test can pin it and compare against golden text.

The test sets the diary sink and fixes the clock at 2026-03-10 09:15. It then walks the real key sequence. First it presses F2 in DBGCruise. Next it picks Новочеркасск with F2 in EdSt, confirms the date, and presses F2 in the search list. Last it selects row 1 (trip 101), presses Return to open the stops, and presses F2 there. It restores the sink and clock before asserting, so a failure cannot leak them into later tests. It expects exactly three texts, all sent as Preview, and checks each one against its golden file. On top of that it checks two things directly. The search title must name the station ("Список рейсов до станции Новочеркасск"). The stop document must contain "110.00", probably the fare from the fixture.